The host's virtual machine has no notion of HID feature reports. It can feed the plugin Raw Input reports and give device names and vendor/product ids, but when a plugin asks a device for a feature report (as Sony pads need to), there is nothing to answer it. A script cannot say what bytes a device returns or that it refuses, and cannot check how many times the plugin asked. Scripts should be able to set a device's answer for a given report id, including short answers and refusals, and expect a count of requests per device or overall.

VirtualDevices holds the keyboard atomics and, behind one mutex, the device names, the device ids and the HID message queue. The device-id lookup fails for an unknown device, the way a device that went away would. Feature reports need the same treatment. I'll keep a map from (device, report id) to the answer bytes and a per-device request count, both guarded by the existing mutex_. The class comment lists what may be touched from two threads at once, so feature reports get added to it.

The request function has to act like HidD_GetFeature writing into a caller buffer. So it takes a std::span<uint8_t> out, copies min(answer.size(), out.size()) bytes, and returns the whole answer length. A caller can then tell a truncated or short answer from a full one. When no answer is stored it returns 0, which means refused, so an empty answer has to mean refusal as well. Refusing is just erasing the entry, which makes "never set" and "told to refuse" the same case. That matches a device that lacks the report. Every request counts, whatever the answer. Otherwise a test could not see that the plugin asked and was refused. I also want a total across devices, summed under the lock, so a script can check that nothing asked at all.

I need <span> and <utility> for std::pair. In the implementation, std::copy_n needs <algorithm>. On the script side, a device command "hid-feature DEVICE ID answer HEX|refuse" sets or refuses the answer. It should reject report id 00, since feature reports are numbered from 01. It should also reject an answer whose first byte is not the report id, because the bytes go back report id first. An expect command "expect feature-requests [DEVICE] N" compares the count.

Tests should cover these cases. A refused or unset report returns 0 but still counts. A buffer smaller than the answer gets a partial copy and the full length back. An answer with fewer bytes than asked returns its own length. Counts per device and in total come out separate. Refusing after setting goes back to returning 0.